Choosing Library > Exit while a library command is running ends the process without unwinding that command. Whatever the command's durability batch is still holding, such as the library file's updated counters, never reaches disk and is lost. Exit should write and sync those held writes before the process ends.

Today ReplaceFileAtFlush only keeps new content in memory while a DurabilityBatch is alive (depth above zero). The content is written and synced when the outermost batch's End drops the depth to zero and calls FlushBatch. mnu_Library_Exit_Click sets LibraryCommandStopRequested, runs ExitCleanUp and then calls EndProcess(0). It never returns into the running command, so the batch's scope never closes and the held counters vanish. I can't rely on unwinding there. Calling End by hand would upset the depth bookkeeping, and exiting through the normal path isn't possible mid-command. So I want a static FlushNow that calls FlushBatch only when a batch is active and is a no-op otherwise. Exit calls it just before ExitCleanUp, and fs.h gets included in that file.

The test should pin down several things. FlushNow is harmless with no batch. A write made at flush stays pending, so the file still reads "old". After FlushNow the file holds the new bytes and HeldContent no longer reports anything held. The batch also stays Active afterwards, because flushing must not end it.